When I drag the currently selected chartpoint mark on the chart, the mark stays drawn at its stored position until the drag ends. It should follow the pointer while it is being dragged, so the user can see where the mark will land before letting go.

CurrentLayer::Draw builds the label and then asks doc.PositionToClientPoints to turn cp->GetPosition() into client points, which can be several. It draws the mark at each of those points and returns early if the conversion fails. Nothing lets a transient screen location override that, so during a drag the mark sits at its old spot. I could write a provisional position into the chartpoint itself, but that means converting screen to geo on every mouse move and touching stored state before the drag is committed. Instead I'll keep an optional screen point on the view layer, set through SetDragPoint, that the current layer reads through m_owner.

When the point is set, Draw pushes only that point and skips the conversion, so it draws one copy rather than one per client point. Passing std::nullopt restores the normal path. The drag handling probably needs to set the point on each move and clear it on release or cancel. A stale point would pin the mark where it was dropped. A test should check that the mark draws at the drag point while it is set and at the converted position once it is cleared.